extrudePath has grown into one long function. Inside it, preparation, wall building, the cap, edge and face styling, and final placement all share a large set of locals. It is hard to read, and any change to one stage means reading all of them. I want it split into named stages that run in order and hand their shared state along explicitly. Each stage should carry a short note on what it does. Behaviour must not change: the same solid, the same names, the same early returns, the same handling of the source when it cannot be copied.

Today extrudePath does everything in one body. It returns the art unchanged when it is not a path. Otherwise it reads the draw settings and styles, notes whether the face projection's zInclination is negative, and takes the extrusion direction. It turns the source into the extrusion frame and duplicates it as the far outline. If the copy comes back empty, it turns the source back and returns the original handle. Next it builds the solid group and its first surface group, names everything, and walks the far outline to build the walls. That walk fills upper, lower and edges, and it adds new surfaces as facing turns. The function then makes the cap, styles the edges, restacks the surfaces and rotates the solid back. The stages talk only through shared locals, so it is hard to see which stage reads what.

My plan is one struct in an anonymous namespace that holds what the stages share. It carries settings, styles, negativeB, direction, inverted, depth, origin, farOffset, closed, source, far, solid, surface and surfaces, plus upper, lower, edges and cap, which later stages fill. Then come five file-local stages: prepare, walls, cap, styling and placement. extrudePath keeps its non-path guard and calls them in order. I considered passing a dozen parameters to each stage instead. That would hide nothing and would make the walls signature unwieldy, because that stage writes to surface, surfaces and three vectors. A plain aggregate with designated initializers keeps the hand-off readable.

To keep the stage bodies untouched, each stage starts by binding local references or copies with the old names, such as settings, source, far and surfaces. The code below those bindings then reads exactly as before. The bindings have to be references where the stage mutates state. The walls stage reassigns surface and pushes into surfaces, upper, lower and edges. The cap stage disposes of or reparents source, then stores the new cap back into the struct. Placement transforms solid and may drop cap. The styling stage only reads, so const references or copies are enough there. Placement also needs distance, which the struct does not carry, so I pass it in alongside.

The empty-copy path needs care. The prepare stage must still turn the source back with rotation(a) before signalling failure. It now returns std::nullopt, and extrudePath maps that to art.artHandle(), so callers see the same result as before. The surfaces vector used to start as {surface}, and it must still start with that first surface. So I initialise it in the returned aggregate rather than leaving it empty. There is one subtle point. Art is returned by value in the optional, so I need to confirm that copying Art copies a handle and not the artwork. Art was already copied by value in the old code, so this is probably fine, but it still needs a look. After the split I'll check that no stage reads a field it never binds, and that the walls stage's pushes into surfaces reach the struct, because the placement stage depends on them.

Nothing outside this function should need to change. The header declaration of extrudePath stays as it is, and the helpers move into an anonymous namespace so they add no new symbols. The other edits going with this one, which drop unused helpers and reword header comments on coordinate conventions, are unrelated tidying and do not touch extrusion.

For tests, the key point is that output matches the old code. A closed path extruded forward should give a solid named with kExtrusionName. It should hold surfaces with the last one named kSurfaceLastName, plus a cap holding the source. With inverted set, the solid gets kInversionName and the source is disposed. An open path also drops its source. Non-path art comes back as the same handle. A case with negative inclination and positive distance should pin the offset by depth in placement. Running the existing extrusion tests unchanged is the main check.